Every scrolling page builds its own QScrollArea with the same frameless, widget-resizable, no-horizontal-scrollbar settings copied by hand. The receipt picture screen is one of them. Page scrolls should be set up one way everywhere, so a later change to how pages scroll reaches every screen at once.

ReceiptPictureScreen builds its scroll area inline. It makes a bare QScrollArea, clears the frame shape, makes the widget resizable and turns the horizontal scrollbar off. It then sets deskNarrow(body) as the widget and adds the scroll area to the page with stretch 1. The same four or five lines appear in the turn-on, two-step, sign-in, request, refunds and notifications screens and in scrollColumn. Each copy drifts on its own, and none of them can pick up shared scrolling behaviour. I am moving all of them to one helper in page_scroll.h, newPageScroll, which takes an object name. This screen never named its scroll area, so it passes an empty QString.

Here the scroll area is made without a parent and is adopted when it is added to the page, so setParent is not needed. The screens that passed a parent to the constructor do need it. The helper's exact settings still need a look, to confirm they match the old frameless, resizable, no-horizontal-scroll setup. A test should check that the receipt body still fills the width without a horizontal scrollbar and still scrolls vertically.